The tool that runs the spell checker over a word list, and the adapter that puts urduspell into the comparison, each carry their own hand-written UTF-8/UTF-16 converters. They disagree with each other and with how a real host converts text. Malformed bytes are handled inconsistently, characters beyond the Basic Multilingual Plane are collapsed to a single replacement unit, and continuation bytes are never checked. I want both tools to convert text the way an ICU-based host does, so their measurements reflect real use and stay in agreement.

Today Utf8ToUtf16 in this tool decodes by hand. It takes the length from the lead byte. A bad lead byte, or a sequence that runs past the end of the string, gives U+FFFD and moves on by one byte. It never checks that continuation bytes are really continuation bytes and never rejects overlong forms. Any code point above 0xFFFF becomes a single U+FFFD. Utf16ToUtf8 encodes each code unit on its own as one, two or three bytes, so a surrogate pair would come out as two separate three-byte sequences rather than one four-byte character. The adapter in the comparison has a near copy with different rules: it treats every lead byte it doesn't recognise as a four-byte start and has no malformed-byte branch. So the two tools can turn the same line into different UTF-16.

The underlying trouble is that neither converter is what a host would use. The header comment says this tool uses only the public interface, as a host would, and a host working with Urdu text almost certainly gets UTF-16 from ICU or something just like it. I could fix the hand-rolled code by adding continuation checks and surrogate pairs, but that means keeping two copies correct and still only approximating a real converter. Calling icu::UnicodeString::fromUTF8 and toUTF8String is shorter, matches the host, and gives both tools the same behaviour. I'll make the identical change in the comparison adapter and rewrite the comments in both to say ICU does the conversion. The build for both tools probably needs ICU's common library linked in, so that still needs a look.

On edge cases: ICU turns a malformed byte into U+FFFD and a supplementary character into a surrogate pair. Neither is a letter of an Urdu alphabet, so the checker should still treat such a word as not Urdu. One thing changes, though. A supplementary character now takes two code units instead of one, so the count checked against kMaxUnits grows for such words. I need to confirm that the encoding into the kBufferBytes buffer still rejects or truncates them as intended. On output, a pair that comes back in a suggestion now turns into one proper four-byte character.

While I'm here I'll change the output loop so that it appends the tab and then the converted suggestion as two appends, instead of building a temporary with "\t" plus a string. The same pattern gets cleaned up elsewhere in the project: the word list save, the search-path join, the test formatter. The hash table test also builds its expected bytes without resizing a braced list. None of that changes the output.

A test should pin down that ordinary Urdu lines give exactly the same output as before. It should check that a line with a stray invalid byte yields U+FFFD in the UTF-16 sent to the checker, and that a supplementary character round-trips through Utf8ToUtf16 and Utf16ToUtf8 back to its original four bytes. It should also check that both tools now produce identical code units for the same input.